The box culvert calculations still carry jobs that belong to the forms and to shared code. They keep their own twelve-field record reader and writer. They keep a private message text for a wall whose shear has no zero. They hand back design and force values already rounded to 0.01, with the top slab's span moment sign-turned for display. They also take their own bar type for the crack checks. Each of these duplicates something the suite already provides. I want the calculations to return values as computed, to use the shared record, message and bar facilities, and to keep the same behaviour the user sees.

Today the calc layer owns BoxCulvertData and StoreBoxCulvertData, a hand-written list of the twelve fields B through H0 with kRecordFields to size it. It defines kNoZeroShear as a literal message. It offers ShownForces, which builds a ForceTable of rounded magnitudes with negative axial forces under an internal head, and ShownDesign, which rounds M, N and As to 0.01 and turns the sign of section 1's moment. CheckCracks takes a local Bars type. All of this is presentation or file handling living in pure computation code. Every form that shows these values depends on the calc layer's idea of formatting.

I am removing the display shaping from the calc side and keeping only the one rule that really is physics-facing. An axial force appears as its magnitude, and it is negative when H0 > 0. That rule becomes a single function, TableAxial, taking the model and a raw N. DesignOf replaces ShownDesign and fills a SectionDesign with M signed as computed, N through TableAxial, and As as SteelAs over 100 with no rounding. Rounding and any sign turning for the top slab then have to happen where the boxes are written. I still need to check that the forms do this, so the screen keeps showing the same numbers. The alternative was to keep ShownForces and reshape it. That would leave a thirteen-field struct the forms must mirror, for no gain over reading forcesK and forcesD directly.

For the record, the suite already has FormatRecord and a generic Record built from an inputs description. So the box table's twelve inputs should be described once and shared with the form, not copied into the calc file. That means the record test belongs with the form tests. There it builds a Module1 with the same values as Culvert() and checks the same "2,2,0.3,..." line. This test file drops its calc/record.h include and the old TwelveNumbersInRecordOrder test. The earlier test also pinned that VehicleFlag and ft are not restored from a file. The new form-side test should keep that check.

The zero-shear fault should come from the shared message catalogue via msg::NoZero with "墙内" and "剪力". The test now compares against the literal "墙内无剪力零点", so it pins that the composed text matches the old constant exactly. If the catalogue ever formats differently, this test catches it.

The crack check now takes suite::TypedBars, meaning values typed on a row and read as 4-byte floats. Brace initialisation like {1.2f, 5} probably no longer fits that type, so I add a small Bars(d, n) helper that sets b.d and b.n. All the CheckCracks call sites go through it. That includes the fault case where the second bar's diameter is 0.

The tests should pin several things. The axial forces of the K and D tables, and the top slab's design N, are negative with a small head, now read through TableAxial on m.forcesK.NBD and m.forcesD.NAB. DesignOf returns zeros for every form before any compute, which still formats as "0" through NumToText, so calc/numtext.h stays. The side wall haunch row is still stored at index six, and BarArea[7] is left untouched. CheckCracks still faults before a compute or without bars.